Map authors cannot place a shared chest as a resident today: the world knows only shop, locker, skills, barber and guard roles. We want a "chest" role on map residents with a world-unique number, so players can reach the same persistent stacks by that number.

Right now MapResident carries a position, an NPC, a direction, a name, a role and what it says, and kResidentRoles lists the five roles the world accepts. A chest needs one more thing: which container it is. Chests are shared by number, so the number has to live on the resident itself. I add a uint16_t Chest that defaults to 0. Zero means "not a chest", and the reader takes numbers from 1 up to 65535 only for the chest role. I also add "chest" to the known roles so a map that uses it passes the role check.

The reader has to refuse a chest number on a non-chest and a chest without a number. The link check across maps has to reject two chests with the same number, because they would show each other's stacks. Spawning copies the number onto the world NPC and keeps serving residents in place. Tests should pin a missing number, a stray number, a duplicate across maps, and a valid chest loading with its number.